Several folder-tree behaviours are wrong or unverified. Closing a folder while it is still being read should stop that read, deliver none of its items, and read the folder afresh when it is opened again. Collapsing a folder that hides the current item should make that folder current, whether it is closed by mouse or by the view. Linux names containing line breaks or other control characters must appear on one line without changing the real name. Very large folders should appear quickly, with their expand buttons filled in shortly afterwards. These cases need tests.

This test suite already covers a tree destroyed in the middle of a read: the reset aborts and joins the reader, and a result still queued is dropped. Four situations remain unpinned, and each corresponds to behaviour I am adding or fixing elsewhere. Those are a collapse during a read, a collapse that hides the selection, names containing control characters, and the expand buttons of a very wide folder. I am adding one test for each, and the file needs condition_variable, functional and mutex for them.

For the collapse during a read, timing cannot be allowed to decide the result. I install a counted hook on the populator that records the highest count it sees, reports that it is held, and then blocks until released. With 300 subfolders under home/big, I expand big, wait for the hold, and collapse it. At that point IsPopulating must be false and big must have no first child. Proving that the worker has really stopped, without sleeping, is the harder part. The worker probably takes requests in order, so I create a later folder, refresh home, expand later, and wait until later has children. After that, the closed read must have ended. The highest count must be 1, meaning the read stopped at its next item, and big must still be empty. Expanding big again must then yield all 300 names. A failed assertion would otherwise leave the worker blocked forever, so a scope guard calls release on every exit path. I also clear the hook before the final expand.

The selection test runs twice, once for each way of collapsing. One way is a mouse click on the branch indicator, which sits left of the row by half the indentation. The other is the view's collapse call. I select home/outer/inner/deep and collapse outer. Afterwards outer must be collapsed and selected, and after the delay exactly one change must be reported, for outer, with GetFolder naming outer. The reverse case matters just as much. When the selection is home/other, collapsing outer must leave the selection where it is and report no change at all. Without that case, an eager fix that reselects on every collapse would pass.

Linux allows any byte except '/' and NUL in a name, so a line feed can end up inside a tree row. The model's display should map each control character to its Unicode control picture. A line feed becomes U+240A, a carriage return U+240D, and a tab U+2409, and the tooltip should show the same text. The edit role must still return the real name. Writing that unchanged edit back must leave the folder on disk, because a rename to the displayed text would break it. A plain name checks that nothing changes when there is nothing to map.

For the wide folder, 3000 subfolders with every seventh holding sub, the folder should be handed over before every button is known, with buttons arriving in steps. The model now has NotifyRowsChanged for refreshing a range of rows, which is probably how those steps reach the view. A refresh pass would also work out the buttons and could hide a broken stepping path, so I stop the watcher first. The test waits until the row count is 3000 and hasChildren matches the i % 7 rule for every row.

Elsewhere, the refresh tests now give RefreshFolder an extra member and cover button probing, and the device tree gains a stacked-mount test. This file, though, asserts behaviour through the tree's public surface and through a counted hook on its populator.